The dots plug-in's drawing is getting faster vector forms (SSE2, and AVX2 where the processor has it), chosen at run time. Today nothing checks that those forms produce exactly the same pixels as the plain loop. Differences would show up only as wrong colours or misplaced dots. The plug-in will also report success from every render, even one with no buffers. Its existing test still expects a failure code in that case. I want the tests to follow that convention and to prove, byte for byte, that every drawing path agrees across awkward sizes and colour gradients.

The existing test, DrawsNothingWithoutTheBuffersOfInit, expects `Render` to return 0 in two situations: before `Init` has allocated the palette, sums, canvas and stamps, and after those handles have been released. With the kernel split out, the plug-in will report 1 from every render and simply draw nothing when its buffers are missing. So both expectations become 1. What actually matters is that the output stays untouched.

There is a trap in the second case. The render just after `Init` writes real pixels, so the sentinel 0xDEADBEEF is gone by the time the buffers are released. To keep the check meaningful, I refill the output with the sentinel before the final render and then assert it is still everywhere. Without the refill, checking "nothing drawn" would fail for the wrong reason, and checking nothing would hide a real write.

The larger need is to compare the paths. The palette moves into `DotsPalette`, and the stamps gain a row stride after their side, with rows padded with zeros to that stride. A vector loop could read the padding, or compute a palette entry slightly differently from the exact-integer gradient rule. The plain function is the reference: I run the plain, SSE2, dispatching and AVX2 entry points on the same frame and compare whole output vectors. Building that frame (palette, stamps with their header and stride, cell sums, column buffers, random input) is too much to repeat inline. It also mirrors the plug-in's own layout, so I put it in a shared test header as a frame object whose `Run` takes a kernel function and returns the pixels.

The cases have to reach the edges:
- **Cell sizes:** 1 and 32 at the limits of the clamp, and odd values like 3 and 7.
- **Surfaces:** sides that leave partial cells (37 × 23, 41 × 13), and a 1 × 1 surface.
- **Oversized stamps:** stamps wider than the whole canvas (5 × 3 with cell 32, 1 × 1 with cell 2), so clipping is tested.
- **Bias:** zero, small, ±765 and a large value.
- **Gradients:**
  - black to white and back;
  - a flat gradient;
  - near-equal neighbours like 0x7F7F7F to 0x808080;
  - values with a set top byte, which the palette must ignore or carry identically.

Each case also runs with two random colour pairs, because the vector forms compute palette entries themselves. A scoped trace names the size, cell and colours on failure.

AVX2 is only checked when `DotsHasAvx2` says so. The SSE2 and dispatching comparisons still run on machines without it. I end with `GTEST_SKIP` in that case so a run without AVX2 is visibly marked as not having covered that path, rather than passing silently. The outlines test gets the same treatment for its kernels.